The engine searches on a single thread, so extra cores sit idle and the engine cannot reach more nodes in the same time. A "Threads" option (1 up to a fixed maximum) should run the main search together with helpers that search the same position and share the transposition table. The helpers should add useful work rather than all repeat the same tree. The info output should also report how full the table is, as "hashfull" per mille, so users can judge their Hash setting.

The iterative-deepening cap, MAX_ITERATIONS = 64, is a private constant in the engine driver's anonymous namespace today, next to the time-control margins. Once iterations run inside each search worker, and not only in the driver loop, the cap has to be visible to search code. So I am moving it into search_params beside MAX_SEARCH_PLY and the killer sizes. The driver's time-control margins are also moving out as time control gets its own home, but that is outside this header.

For the helpers, the cheapest design is the one the shared table already suggests: every thread searches the root, and the table passes results between them. If every helper runs the same iterative deepening, though, they mostly walk the same tree in lockstep. So I am giving helpers a skip schedule. Helper i, counted from 1 because the main thread searches every depth, uses pattern k = (i - 1) mod 20. It searches depth d only when (d + HELPER_SKIP_PHASE[k]) / HELPER_SKIP_SIZE[k] is even. A pattern of size s searches s of every 2s depths, and its phases run from 0 to 2s − 1, so the patterns of each size are shifted against one another. There are twenty patterns, and helpers beyond twenty wrap around. I prefer fixed tables to computing a schedule from i, because the schedule then stays easy to read and to tune.

A test should check that the two arrays have HELPER_SKIP_PATTERNS entries and that every phase is below twice its size. For each pattern it should check that exactly s depths out of any 2s consecutive depths are searched, so that no helper ever idles for long. For hashfull, I count used slots among the first TT_HASHFULL_SAMPLE = 1000 entries. That needs TT_ENTRIES_PER_MB × TT_MIN_MB to be at least the sample size, and a static_assert should pin that down.